The librarian's test harness runs the real application with a scripted instrument, but anything that opens a file chooser would pop up a real native dialog or block the test's message loop. Tests need to drive import and export flows without any user interaction, and to be able to say which file a chooser "picks".

Right now TestLibrarianApplication takes a FakeDeviceConnection, counts quit requests instead of quitting the test's message loop, and leaves the protobuf runtime alone at shutdown. Nothing replaces the file choosers, so any code path in the librarian that asks for a file would probably fall through to the real platform dialog. That makes those paths untestable headlessly. The application seems to offer a SetFileChooser hook, which is the seam I want to use. I'd rather inject a scripted chooser at construction than patch individual call sites or mock JUCE's FileChooser globally.

In the constructor I create a ScriptedFileChooser, keep a raw pointer in mFileChooser, and hand ownership to the application through SetFileChooser. Tests use that pointer to queue answers and check what was asked. The pointer is only valid while the application owns the chooser, which means until shutdown, and the comment on the member has to say that. I also update the class comment to mention the scripted choosers. The scripted chooser itself lives in a support header that still needs writing. A test should confirm that a file-picking flow gets the scripted answer and that no real dialog appears.